The sync refinement struggles when two recorders' clocks drift noticeably. Each analysis window is correlated against a straight slice of the other file. A drift of around 100 ppm moves the offset by more than a millisecond across a 15 s window, which smears the correlation peak flat. Windows then get rejected as weak, or give imprecise offsets, so drifting pairs often stay unrefined or get a loose drift estimate. Drifting pairs should be measured as sharply as steady ones. The per-window offsets of a refined pair should also be passed on, so that later per-device clock estimation can use them.

Today `measure_pair` runs `WindowCorrelator::measure` for every span at `decided_lag`. It reads `window_` samples of the shorter file and `window_ + 2 * half_lags_` of the longer one, and picks the phase-transform peak. It then keeps windows that are not `at_edge` and pass the PSR threshold, preferring the clear ones under `kMaxRivalRatio` if there are enough. It fits a line through them and marks the pair refined when at least `needed` windows survive and the spread is within `kMaxSpreadSec`. The offset is the median when the drift is under `kDriftNegligiblePpm`, and the line's intercept otherwise. The weak point is that the longer slice is read at the shorter file's pace. With real clock drift, the lag changes from one end of the window to the other, and the peak spreads over many samples. That costs sharpness, so windows are dropped, and it costs precision in the ones that survive.

My plan is a second pass. The first line's slope already tells me roughly how the lag moves. So I read the longer file along that line, resampling it by `1 - slope` around the window centre, so the peak collapses back to one sample. To do that cleanly I split `measure` into the reading part and a shared `correlate` that returns the fractional peak lag. I then add `measure_along`, which builds `y_` from a wider raw read interpolated at fractional positions. Its offset maps back as `centre_lag - (peak - half_lags_) * step`, so that lag `half_lags_` means exactly the predicted offset at the centre. Linear interpolation would be simpler, but the band the correlation uses reaches 3.8 kHz of 4, where straight lines bend the phase. So I use a Lanczos-windowed sinc with `kSincTaps` = 8. I prefer this to searching over trial slopes or shortening windows: one extra pass per window is cheap, and full-length windows keep their sharpness.

The judging logic has to run twice, so I move it into a `judge` lambda that fills a fresh `Refinement` and the `Line`. It also records each good window's centre and offset in `samples`. The second pass runs only when it can help. That means `needed` is at least 2, the first pass has enough good windows, and the drift magnitude lies between `kAlongDriftMinPpm` (2) and `kAlongDriftMaxPpm` (500). Below 2 ppm the offset moves less than a tenth of a sample across a window. Above 500 ppm the first line was probably fitted to chance peaks, and no real pair of clocks is that far apart. The second result replaces the first if it refined, or if the first did not. So a refined first pass is never thrown away for a worse second one.

On edge cases: the resampled read covers `[from, to)` with tap margins. If it runs off either file, `read` fails and I return the first-pass result, which is already judged. Taps outside `raw_` are skipped rather than read. A slope above 1 flips the order of `first` and `last`, hence the min and max when I compute `from` and `to`. The `at_edge` and PSR rules apply unchanged to the second pass.

Elsewhere, `refine_in_sync` should hand the per-window samples to the pair verdict, and only when refined, so the device-clock solver probably gets just trustworthy points. I still need to check that the pair's field and `OffsetSample` have the shapes I assume.

A test should build a pair where one file is resampled by about 100 ppm from the other. It should check that the second pass keeps more windows or sharper PSRs, recovers the drift, and places the offset within a fraction of a millisecond. A drift-free pair should come out the same as before. A single-window pair should skip the second pass, and an unrefined result should carry no samples onward.